When the size-class pool runs out of room for arena segments, it maps fresh memory in ordinary pages. Arena segments are written through soon after they are taken, so every small page faults separately. Where the system offers huge pages, segment memory should come from them so each huge page faults once, and ordinary mapping should remain the fallback.

Right now, when a size class has nothing recycled and `sizes.unused` has reached `sizes.end`, `take_block` maps a chunk of `max(smallest_chunk, block * blocks_per_chunk)` bytes through `platform::map_memory`, ASan-poisons it and carves blocks from it. It does this the same way for every size class. Arena segments get memset or written across their whole length right after they are handed out, which makes the page-fault count noticeable. I plan to special-case the size class where `block == arena_segment_size`. For that class I try `platform::map_huge_memory(platform::huge_page_size)` first. On success `chunk` becomes that huge page size, and the poisoning and `unused`/`end` setup use it. On failure, or for any other block size, I go back to `map_memory` with the usual chunk. I keep this in the allocator because the allocator is where the memory is mapped, so the arena code itself stays as it is. `chunk` has to stop being const, and the file needs the arena header for `arena_segment_size`.

There is an edge case. A huge-page chunk holds a different number of segments than the normal chunk does, so segments that cross chunk boundaries, and segments recycled after a rewind, must still be distinct and must not overlap. A test should allocate many arena areas (40, probably more than one chunk holds), fill each one with its own index, check that every byte is intact, then rewind and run the same checks a second time.